The pivot-finding step in State::find_pivots_into stalls on memory latency on large, irregular graphs. Its layer expansion and the walk over the collected set W that builds the forest both touch per-vertex data in effectively random order. We want this phase to run noticeably faster on big inputs, with identical results.

Two phases of find_pivots_into do dependent random accesses. During the k-layer relaxation, each newly admitted vertex goes into next_, and its w_index_ entry is read later when that layer is merged into W. In the forest-building loop over W, each w[i] loads vertex[v] to get its pred, and then the loop touches w_index_, vertex and graph.rows for that predecessor. Each of these loads depends on the one before it, so the CPU cannot overlap them and waits on cache misses. Changing the data layout could fix this too, but that is a much larger change. Software prefetching stays local to this function and does not change the logic.

In the push lambda I prefetch w_index_[v]. In the W loop I prefetch in two stages: the state of w[i + 8], then, at distance 4, I read vertex[w[i + 4]].pred, which is probably warm by then, and prefetch the three predecessor records. Both distances are guarded by wn, and a NO_VERTEX predecessor is skipped. Prefetches are only hints, so results must not change. Existing pivot and forest tests should still pass. A benchmark on a large random graph would show whether this helps.